The scan's passing tables use their own growable array, `ScratchArray`, which repeats almost all of what `GrowingArray` already does: push, reserve, size tracking, move handling and freeing. The only real difference is where the memory comes from. `GrowingArray` uses the heap through `realloc`; the scan wants large tables in aligned page blocks or scratch blocks. Two copies of the same container will drift apart. I want a single array type whose memory source can be swapped, so the scan keeps its page-block behaviour and everything else keeps `realloc`. Its operations, such as bulk append, fill and iteration, should match what the scan uses today.

Today `GrowingArray` is tied to the C heap. `reserve` calls `std::realloc` directly with `count * sizeof(T)`, throws `std::bad_alloc` on failure and advises large pages past `LARGE_PAGES_FROM_BYTES`. `push_back` grows to 64 records, then doubles. `ScratchArray` in the tree-memory header does the same job with its own machinery. It rounds the byte size up with `bit_ceil` to at least `SCRATCH_BYTES` once a table reaches 64 KiB, allocates fresh memory, copies the used part and frees the old block by its byte size. It also offers `append`, `assign` and `begin`/`end`, which `GrowingArray` lacks. So, besides the operations each lacks and their first growth step, the two classes differ only in where their bytes come from.

I'll turn the memory source into a second template parameter made of static functions. `room` maps a requested byte count to what the source will actually hand out. `grow` returns memory of that room holding the first `used` bytes of the old block and frees the old one. `free` gives a block back given its size. Static functions keep each array at its current size, apart from one stored byte count, and cost nothing at run time. A virtual interface would add a pointer per array for no gain. The default source wraps the existing `realloc` path, large-page advice included, so current users see no change in where memory comes from. `grow` takes both `used` and `old_bytes` even though `realloc` ignores them, because a copying source must know how much to copy and how large a block it is freeing.

Because a source may round up, the array has to remember the bytes it holds (`m_bytes`) and derive capacity as `bytes / sizeof(T)`. That stored size is what `free` receives. It must travel through the move constructor and move assignment, and be cleared in `release`. `release` should only call the source's `free` when there is data, since a page-block source may not accept null. In `reserve`, `m_data` is updated only after `grow` returns, so a throw leaves the array as it was.

The growth rule moves into one private helper that takes the larger of the needed count, double the capacity and 16, matching `ScratchArray`. This means `GrowingArray` now starts at 16 records rather than 64. That is a small behavioural change for existing users, and it seems acceptable. `append` grows only when the new total exceeds capacity, and a zero count does nothing. `assign` sets the size to 0 before reserving, so a copying source copies none of the soon-overwritten contents. I'll add `begin`/`end` so range loops over scan tables keep compiling.

Elsewhere, `ScratchArray` gives way to a memory source in the `tree_memory` namespace that keeps the 64 KiB threshold, the rounding and the scratch-or-aligned-block choice. Every place that names `ScratchArray` probably needs to switch to `GrowingArray` with that source, perhaps through an alias; those call sites still need a look. The header also has to pull in `<algorithm>` and `<cstring>`.

Tests should cover `append` and `push_back` across several growth steps with contents preserved, and `assign` filling exactly `count` values after earlier data. For a rounding source, capacity should follow the rounded room, and `free` should get back the same byte count `grow` returned. Moves should leave the source empty and the target owning the block. After `release`, the array should be usable again. Running the existing `GrowingArray` tests against the default source would confirm the `realloc` path still works.